Other code needs to track every link address held across all categories of an open collection, but today nothing reports when addresses are added or removed. Code that wants this must rescan the whole tree. What is wanted is to be notified of each change. Clearing or reloading a collection should raise a single "everything dropped" notice instead of one notice per address, so reading a large file stays fast.

Each category's address list can already report its entries through a TStringListListener. The tree collection does not hook into that, so nothing outside can follow address changes. My plan is for the collection to keep one hub listener, a mutable AddressHub, and for every node constructed with an owner to point its m_linkAddresses at it. The hub forwards each change to one optional TLinkAddressListener. It also has a listening flag that is turned off when there is no target, so lists probably skip the call. Because observing changes nothing in the collection, the set and remove methods are const.

When Clear runs, the listener should be forgotten and then hear AddressesDropped once, before anything is torn down. It must hear this even when m_roots is already empty. Replacing a listener drops the old one. Setting the same listener again must not. RemoveAddressListener forgets a listener silently, and only if it is the current one. Destruction and ReadData still need checking to see whether they route through Clear. Tests should pin down add and remove events, the single drop on clear, replacement, and load time for a large single-category file.